The convolution engine's FFT runs through JUCE's FFTW wrapper. That wrapper plans for unaligned arrays, so FFTW never uses its SIMD codelets and the speaker stage costs more CPU than it needs to. We want faster transforms with the same layout and reproducible output. Sharing a transform across instances and threads must stay sound.

Today sharedFft hands out shared juce::dsp::FFT objects, one per order, kept in a static map under transformsLock. It works around JUCE's own plan-destruction lock by making a throwaway FFT before the map, so that lock outlives the map at exit. JUCE plans without an alignment guarantee, and that keeps FFTW on its scalar paths. I'll switch this header to an FFT type of our own, RealFft, which plans for 64-byte-aligned arrays. It keeps JUCE's real-only layout and scaling, so the partition arithmetic doesn't change. Partitions need aligned buffers as well.

FFTW's planner is not thread-safe, so transformsLock becomes the planner's lock. Every plan is made under it. The map's deleter takes the lock too, because another module may still be planning while ours unloads. The lock must be constructed before the map so that it outlives it. With SIMD the output no longer matches JUCE bit for bit. The test should bound the difference by a few roundings of the largest output, and it should still check, to the bit, that skipping silence lands where running through it would.